Order, load, shipment and line IDs typed or stored as text are turned into whole numbers with a bare cast. A value past the 64-bit range, infinity or NaN then wraps round or gives an undefined result, so a screen can look up the wrong record. A number that is too large should stop at the largest whole number, one too small at the smallest, and NaN should give 0. This should be the same on every screen.

Today the screens do qint64(ToDouble(text)) or qint64(Val(text)): EdiKey, OrderIdOf, CutLinesToShipped, LineSku and the shipment screen's FillOrder, FillOrderLoads and FillLoad. Casting a double outside the qint64 range, or NaN, to an integer is undefined in C++, so "1e308" or "9223372036854775808" can wrap to a wrong, maybe negative, key. I want one helper that all of them share. ToWhole(double) returns 0 for NaN. It returns max for v >= 2^63 and min for v < -2^63, and otherwise cuts toward zero. WholeVal(text) is ToWhole(Val(text)). Writing the bounds as 0x1p63 keeps them exact. Comparing against double(max) would also work, but only because it rounds up to 2^63, which hides the intent. -2^63 itself is representable and casts fine.

The test should pin down several things. Ordinary values truncate toward zero, so "12.9" gives 12 and "-12.9" gives -12. Empty text and text with no number give 0, and "7 units" gives 7. Just past 32 bits, 2147483648 survives, and 1e18 stays exact. "1e308" and "9223372036854775808" clamp to max, and their negatives clamp to min. Called directly, ToWhole must turn NaN into 0 and the two infinities into max and min.